The two island tests for common loops, loop_in_island_cross_first and loop_in_island_inside_first, each repeat the same preamble: reset result and status, return early for an empty loop, and decide whether the loop is planar. Each also carries its own copy of the 3-D height decision and of the "island crosses the loop" check. The two tests differ only in the order of their planar questions. This duplication makes them easy to let drift apart. I want the shared behaviour to live in one place so the two stay equivalent, with no change in results or status handling.

Today scan_islands only walks the island levels. For each one it reads the island, skips open contours and levels equal to level_a or level_b, and hands the rest to a callback. Both callers set result and status to 0 and return when loop.count is below 1 before they call it. Both compute planar from loop.dimension == 2. Inside their lambdas, both take the non-planar branch first, which sets r from height_decision and treats nonzero as decided. In the planar case, both contain the same island_crosses block. That block stores a negative crossing in status, and any nonzero crossing sets kLoopOnBoundary and returns true.

The cause is that scan_islands accepts a generic test, so everything common to the two callers ended up copied into each lambda. The non-planar path is identical in both and never depends on the order of planar questions. It belongs in the scanner. That means scan_islands needs the loop itself, so I am adding a loop parameter and moving the reset, the empty-loop return and the planar flag into it. The callbacks then carry only what truly differs, which is the planar test.

The crossing check appears in both planar tests, but at different positions: first in cross_first, last in inside_first. Because of that it cannot move into the scanner. I am pulling it into a small helper, crossing_decides. It returns false when crossing is 0, otherwise sets kLoopOnBoundary and returns true, and records a negative crossing in status along the way. I also considered parameterising scan_islands with an order flag and keeping both planar tests inside it. That would bury the one real difference in a boolean, so I prefer keeping two short lambdas.

Some edge cases need care. For a negative crossing the old code set st and then also took the nonzero branch, setting r to kLoopOnBoundary and returning true. The helper must keep exactly that: status gets the error and result still gets kLoopOnBoundary. The scan loop's "decided or status nonzero" exit then stops it either way. In inside_first, the old tail returned false when there was no crossing, and returning the helper's value reproduces that. For the 3-D branch, height_decision may set status while returning 0, and the scan's status check still ends the loop. The empty-loop early return now sits before the work_array is built, as it effectively did before, since the callers returned before calling the scan. After the move, result and status are reset in the scanner rather than by the callers. Any other caller of scan_islands would need the new loop argument; I should check whether one exists.

The comment in cross_first about no island crossing or containing the first point still describes its planar lambda and stays. The comment on scan_islands should now say that a 3-D loop is decided by the heights of its crossings, and a planar one by the planar test.

Tests should pin down that both functions return identical result and status to before. The cases to cover: an empty loop giving 0/0; a 3-D loop decided by heights; a planar loop crossing an island, giving kLoopOnBoundary in both orders; a planar loop whose first point lies inside an island; a failed crossing search, where status is negative and result is kLoopOnBoundary; and islands of level_a or level_b, or open islands, being skipped.